Several print tests read the fake printer's and fake message box's recorded results directly with front(), back() or [0]. When a print unexpectedly produces nothing, or a document has no pages, or no message was shown, these reads go past the end of an empty container. The test run then crashes or reads garbage instead of reporting a clean failure. The checks should fail with a readable reason and the test should carry on to its other expectations. This matters most in the paper and PDF tests that follow an earlier EXPECT on the document count.

Right now the fixture's stampa() helper in this file clicks mnuFilePrint and checks that stampati.size() is 1 with EXPECT_EQ. It then returns stampati.back().pagine.front() anyway. EXPECT does not stop the test, so when the size check fails, the very next line calls back() on an empty vector, or front() on an empty page list. That is undefined behaviour, not a failed assertion. The same pattern shows up in several places. The document checks use stampati.front(), the error test reads mostrati.front().stile and stampati.front().pagine.front(), and the PDF test passes stampati.front() to stampaSuPdf.

I could switch the EXPECTs to ASSERTs. But stampa() returns a reference to a PaginaStampa, and gtest's ASSERT macros can only be used in void functions. The helper would need restructuring in every print test file. I'd rather make the fakes themselves tolerant. StampanteFinta gets ultimo() and primaPagina(), and MessaggiFinti gets stile(i) and ultimoStile(). When there is nothing to return, the printer accessors record ADD_FAILURE and hand back a static empty document or page, and the style accessors return -1. That way the test keeps going and reports every mismatch. It also keeps the call sites short.

Some edge cases need care. primaPagina() goes through ultimo(), so with nothing printed ultimo() already reports a failure. primaPagina() should add its own "a document without pages" failure only when stampati is non-empty, so one cause doesn't produce two failures. Returning -1 as a style is fine because no vb style value combination should equal it. Using the last document rather than the first doesn't change these tests, since each expects exactly one. In the ErroreDiStampa test, stampati was empty before the retry, so the document after it is the only one.

The other test files (table, calendar, statistics, editor, table list) follow the same pattern and move to the same accessors. A good check is to run a test where printing produces nothing. It should report failures and finish instead of crashing. For now I'll confirm that the existing suites still pass unchanged.